The update-check window shows its answer in a read-only text box that never takes the keyboard focus, so a screen reader user never hears what it says. The window should describe itself with that answer, and keep the description current when the answer changes, for instance after a download finishes. The text box itself should carry a spoken name, "Controle op updates" in the Dutch interface.

The update form writes its answer into Memo1, and the test reads it back through MemoText(). The answer is things like "Een Update is niet nodig…" or a download success message. Because the box takes no focus, a screen reader reaches only the buttons and never announces the answer. Putting the text into the window's accessible description fits the way the question dialog is reported to describe itself with its text. Giving the window focus, or moving focus into the box, would break keyboard use. The description has to be set wherever the memo text changes, not only when the form opens. Otherwise the later "Natalium235.deb is met succes gedownload" message would leave a stale description.

The test checks two things, one on the window's accessible interface and one on the memo's. Its Description equals MemoText() trimmed, because the memo starts with a newline. That holds both after the first answer and again after the download. The memo's accessible Name is "Controle op updates", which probably needs to come through the translations so other languages name it too.